Entries wait in the queue as rows, so any stored field whose column has no queue tag is silently lost between queueing and sending. Every stored, non-decimal field should survive that trip, and the test suite should catch any column that would not.

The column table describes each field: its `member` (a variant that is `std::monostate` when the column is not stored), its `kind`, and its `queueTag`. The existing `queueTagsNameOneFieldEach` test checks only that nonzero tags are unique. It never checks that a stored column has a tag at all. A column with a member but a zero tag therefore passes the tests and drops its value when the entry is queued. I'll add a test, `queueKeepsEveryStoredMember`, that walks `Columns()` and requires a nonzero `queueTag` for every non-decimal column whose member is not monostate, using `column.name` as the failure message.

Decimal columns are exempt. They are probably derived or carried some other way, so requiring tags on them would be wrong. That exemption should be checked against how decimals are queued. Any stored column that fails the new test needs a fresh tag in the table, and it must be unique so the existing uniqueness test still passes.